Tolvane writes its start-at-logon shortcut on every start, and the user has no way to turn that off. Deleting Tolvane.lnk by hand does not help, because the next start writes it again. Users want a "Beim Anmelden starten" check item in both the file menu and the tray menu. Unchecking it should remove the shortcut from both startup folders and keep it removed across restarts. Checking it should write the shortcut at once. The choice must persist, and until the user changes it, autostart stays on as it is today.

Today RunTolvane resolves the program path and calls WriteAutostartShortcut on every start. It reports a failure through shortcutFailed. Nothing records whether the user wants the shortcut, and nothing can take it away. Two things are missing: a way to remove the link, and a stored yes or no that the start-up path consults.

For removal, I am adding RemoveAutostartShortcut next to WriteAutostartShortcut. It walks the user folder and then the common folder and skips any folder that is empty. It calls DeleteFileW on each link. A failed delete only counts as a failure if the file is still there afterwards, so "nothing to remove" returns an empty string. If something does remain, the function returns that path, usually because the common folder needs administrator rights, and the caller can name it in a notice. The stored choice goes into a separate autostart-choice unit backed by the registry. The key is a parameter, so tests can use HKEY_CURRENT_USER under a throwaway key without touching the real setting. An unset value has to read as yes so that existing installs keep their autostart. The app wiring moves into an autostart switch unit, and the main window gains showStartAtLogon and a switchStartAtLogon action.

The unit tests need to pin down several cases. When both links exist, removing them leaves neither and returns an empty string. A second removal with nothing there is also empty. A directory named Tolvane.lnk cannot be deleted, so it stays and its path is returned. For the choice, an unset value reads true, and each false or true write reads back as written. An end-to-end test should uncheck the item, restart, confirm no shortcut appears, and then check the item again so the prefix ends in the state it started in.